Confirming a due date in the entry dialog does more than write the settings file: it also rewrites the gadget's in-memory dates, even when the file cannot be written. The gadget then runs on dates the file does not hold. Storing should only write the file and report one plain outcome: stored, date out of range, or not written. The gadget should take the new dates itself, from the confirmation. The calendar should show months 2 to 10 and the Day of the Dog as the file holds them now, and month 1's start and the due date as the gadget holds them.

Today `StoreDueDate` takes a mutable `modRilo`. Its helpers `SaveDueDate` and `ComputeMilestones` set `StartupDone`, `DueDate`, every `MonthStart(month)` and `DogDay` while they build the list of values to write. So a refused write still leaves the new dates in the state. The test comment says this outright: the file keeps its old dates "while the new ones take effect for this run". The result is `std::optional<StoreError>`, where an empty optional means success. That reads badly at call sites and in tests that compare against `std::nullopt`.

The state belongs to the gadget, not the dialog. I make storing pure with respect to it. `StoreDueDate` takes `const modRilo &`, only builds `Values` and writes them, and returns a three-way `StoreResult`: `Stored`, `DateOutOfRange` or `NotWritten`. A separate `TakeDueDate(state, milestones)` sets `StartupDone`, `DueDate` and a single `StartDate` from confirmed milestones. The dialog's `dueDateConfirmed` signal then carries the `dates::Milestones`, and the gadget probably calls `TakeDueDate` in its handler; I still need to check that wiring. One alternative is to keep mutating inside `StoreDueDate` and roll back on failure. That keeps two owners of the same fields, so I drop it.

Once the state no longer holds month starts 2 to 10 or the Dog Day, the calendar needs another source for them. `LoadMonthStarts`, which filled the state from the file, becomes `ReadCalendarDates(state, snapshot)`, returning a `CalendarDates` value. Month 1 and the due date come from the state; months 2 to 10 and `dogDay` come from the file. `CountdownFor` now tests `state.DueDate` and `state.StartDate` directly. The calendar text tests build a `CalendarDates` instead of a `modRilo`.

Edge cases stay the same. A due date in year 10000, or one whose month 1 starts in year -1 (due in year 0, September), is refused as `DateOutOfRange` before anything is written. A file path blocked by a folder gives `NotWritten`. In every failure row the test now asserts that `DueDate`, `StartDate` and `StartupDone` are all still unset, not that the dates are "in effect". The test `TypedFieldsAreStoredAsTyped` no longer checks `StartupDone`, because storing no longer sets it.

For the new calendar test, I write the worked-example file (due 2006/05/01), then put deliberately different dates in the state: start 2001/01/01, due 2001/10/08. The test pins `monthStarts[0]` and `due` to the state's values. It pins each of months 2 to 10 to 2005/07/25 plus 28 days times (month − 1), and `dogDay` to 2005/11/22. The mismatch makes it obvious which source each field comes from. The dialog test also checks that the confirmed milestones equal `MilestonesFor(2006/05/01)`.

The worked example's key/value list and the `D(y, m, d)` helper are copied across several test files. I move them into a shared test data header. The due date test builds its expected file bytes from the list. The dialog test reuses the list, overriding only the typed "05" and "01" for `yo_m` and `yo_d`. That way a future change to the milestone keys is updated in one place.